Labels across the app show text typed by users or sent by the cloud, such as names, reasons and error messages. Today Qt can read such text as markup. A name containing "<b>" shows up bold, and a styled span can make text vanish entirely. Every label, and every tooltip it raises, should show the text exactly as typed.

ElidedLabel currently passes its text straight to the QLabel constructor. That leaves the text format at the default Qt::AutoText, so any string Qt decides looks like rich text gets rendered as markup. The same goes for its tooltip: updateToolTip hands the raw text() to setToolTip when the text is cut. Tooltips make their own guess about rich text, so switching the label alone would not cover them. I will construct the label with only the parent, call setTextFormat(Qt::PlainText) before setText, and wrap the tooltip in plainToolTip from the new plain_tool_tip header.

I am setting the format explicitly even though an app-wide filter will switch AutoText labels to PlainText at polish time. That filter only acts when a label is first polished. Setting the format in the constructor means the text is plain from the very start, and it makes the intent visible right here. The elision check still measures text() with fontMetrics, which now matches what the label actually draws. ClampedLabel, SnackBar, DialogCard and the other shared widgets get the same treatment. A test should confirm that a text containing tags keeps its text() unchanged and reports Qt::PlainText. When the text is elided, the tooltip should show the tags literally.